The table of 28 per-gun stat global ids is shared between translation units through an extern declaration, but it carries a `k`-prefixed name, which reads as a file-local constant. It should be renamed to follow the project's convention for shared globals, so that readers can tell it is defined in one file and used in another.

Right now `kGunTables[28]` is declared extern and defined right after the anonymous namespace in the gun-stat init file. It lists the two-dimensional stat tables in the order of the current-gun globals. `bStatInitLevel1` fills each table at `row * 32000 + level` for levels 0 and 1. Another file redeclares it extern, and `bStatUpdate` reads it back into the current-gun values, or into `pBulSpecial`. The `k` prefix suggests a constant private to one file, yet the array is really a cross-file global. Elsewhere the `g_` prefix marks such globals (for example `g_GameScripts`), so I'm renaming it to `g_GunStatTables`, which also says what the tables hold.

The rename has to reach every use at once: the extern declaration and definition here, the uses in the init loop, and the extern and loop in the update script. Otherwise the link fails. I'm leaving the size of 28 and the order of the entries alone. No behaviour changes, so a clean build plus the existing weapon tests passing is enough to confirm it. I'll still grep for any other reference I might have missed.